Two separate local helpers are both called wholeNumber but do different jobs. One quietly falls back to a default when a connection option isn't a valid number. The other rejects an out-of-range command-line option with an error. Give each a name that says which behaviour it has, so readers and searches stop mixing them up.

In the connection-options code, wholeNumber trims blanks from the text and parses it as a long. If parsing fails it returns the fallback. sqldialect uses it with 3, and blobsize uses it with -1. The gateway's option parser has its own wholeNumber in an anonymous namespace. That one takes the option name and a low/high range and throws std::invalid_argument when the value isn't a whole number or is out of range. Both helpers are file-local, so this isn't a clash the compiler catches. The problem is the shared name: it hides the key difference, which is that one defaults and the other throws. I rename the driver one to numberOr, after the optional's value_or it wraps. I rename the gateway one to numberOption.

I'm only renaming, so behaviour stays the same. The dialect clamp to 1–3 and the negative-blobsize-means-whole-value rule stay as they are. I have to update every call site in both files. It's probably worth grepping for any other local wholeNumber helpers. The existing option-parsing tests should pass unchanged. No new test is needed beyond that.